The numerical core of the interpolation-error suite also prints the dialogue and the loader's messages. It can end the process on a memory failure, runs the plot command, keeps process-wide state, and for large tables starts a helper thread. Its reader's internals are open to any caller. As a result, the loader, the table diagnosis and the formatting cannot be reused or tested on their own without side effects on the console or the process.

Wanted: a core that only computes and returns results, including what is wrong with a table as plain data. Everything the user sees, and all process control, should belong to the programs' own layer, with unchanged messages.

The header mixes two different things today. It has the numerical pieces: the text reader, the number grammar, load_table, the search, the Lorentzian, the error grid and fmt_nums. Alongside them it declares console concerns: the msg_* texts, out_printf on a FILE, read_x, run_section, console_start and console_end, info_args, report_notes, report_load and finish_run. Because of this, linking the loader drags in stdout, the command interpreter and the static `prog` and `notes_done` flags. Large tables also bring a thread that prefaults huge-page arrays and calls a RowsReady callback while the parse runs. I want the header to say plainly that it prints nothing, never ends the process, runs no command and keeps no process-wide state, and then to live up to that.

I will split the file into two layers. Everything console-facing moves into a new shell header that includes numlib: the fixed messages, out_printv and out_printf, sentinel, read_x, run_section, finish_run and report_notes. It also gets a die_no_memory that ends the process. The console source includes that header instead. Its fallback program name becomes "lorentz-interp" rather than "numlib", since the diagnostics are no longer the library's own. The library keeps only a string-building formatter, fmt_append, beside fmt_numv. The shell's out_printv then formats through fmt_append and writes the result, so non-finite values still print as "nan", "-nan", "inf" or "-inf" on every platform.

The diagnosis needs the same split. report_notes currently decides both what is wrong and how to say it. I will add table_problems, which returns a vector of TableProblem, each with a Problem kind, a line and up to 40 bytes of text. The kinds come in a fixed order: not_number, missing_rows, no_line_end, x_repeats, x_steps_back, after_26. The caller can filter them with a bit mask. A few rules carry over from the current messages: at most one problem of each kind, only the first ordering problem, -1 for a line the second pass cannot find, and nothing at all when the file was never parsed. The shell's report_notes then only turns each problem into text, through problem_text, and keeps its print-once behaviour. line_of_value stays in the core, because it is pure.

The helper thread, prefault_doubles, the huge-page note, the extra arrays and the RowsReady callback all go. They were an optimisation that put threading and ownership handoffs into the loader's contract. The calls could run on either thread, and the extra arrays belonged to a callback. I could keep the thread behind a flag, but that would still leave the library with hidden concurrency. Instead, load_table takes a Layout of first and pad and allocates only xa and ya. free_table releases them. free_doubles no longer needs a length, and alloc_doubles always gives at least one element. Callers that relied on the extra arrays or the callback will probably need to allocate those arrays themselves after the load; I still need to check each program.

TextFile becomes a class whose fields only the reader's own source can see, through a friend TextFileOps. table.cpp read raw_end, beg, end, mark and nback directly through at_true_end, so it now needs public accessors. I will add tf_done with the same meaning as at_true_end, and tf_peek, tf_skip and tf_pushed for scanning in place. tf_block takes the next available run, pushed-back bytes first, and gives an empty view at end of file. I will also add tf_failed for read errors, which tf_rewind clears.

Tests should pin down several things. Draining a file with tf_block should yield the same bytes as repeated tf_getc, including after a tf_ungetc and across a byte 26. A Load::too_few result should leave nothing allocated, with t.n and the notes filled. table_problems should keep its ordering, its mask filtering and the single first-order problem. The standard-error lines and stdout messages of the programs should stay byte for byte what they are now.